Putting back the kept old content of an interrupted rewrite has its own hand-written read loop. That loop duplicates the existing bulk file copy, except that it reads from an offset after the header. Restoring should share the one copy routine so both paths read the same way and fail the same way.

Today copyFrom reads `size` bytes from the very start of a file with pread, in pieces of stageSize, retrying on EINTR. It throws EReadError when a read fails or the file ends early. putBack needs the same thing, but starting at header.contentStart inside the copy file, so it repeats the loop with its own 1<<20 buffer and returns false on a short read. I'd rather give copyFrom a `start` offset and pread at start + done, keeping `done` as the count of bytes written. Wrapping a reader that seeks first would not work, because pread ignores the file position. The existing caller in OldContentCopy then passes 0.

putBack then depends on copyFrom throwing instead of returning false. I still need to check how EReadError reaches callers of restoreInterruptedRewrite, which I'm also changing to return a bool. The header comment in the other file needs updating too. A test should restore from a copy whose content starts after its header and check the exact bytes and size. A truncated copy should fail without writing partial content over the file.